The fuzz target for the page listing only checks the lenient reading. PageListing::parse can now also read a listing strictly against a known page count. The fuzzer should exercise that mode too. A listing that passes against its own count must keep the same pages, and a wrong count must be reported as an error.

Today the fuzzer parses the captured bytes and checks that every page identifier has a nonzero position. It also looks up an arbitrary text as a position. It never passes an expected page count, so the new strict path that readListing relies on goes untested. That path exists because a page title may hold a line break, so a plain parse can miscount pages.

I add a second parse of the same capture, using listing.pageCount() as the expected count. If that reports no error, the checked listing must have the same page count. Parsing against pageCount() + 1 must then give back the same page count and must set the error. I reuse the same error string for both calls. The off-by-one call is the one that must fail, so a non-empty result there is meaningful. When the strict read rejects the listing against its own count, I check nothing further, because a lenient parse can legitimately disagree with a strict one.